Long-polling the journal has two problems. Nothing limits how many journal requests can be held waiting at once, so a client can pile up any number of open waits. Separately, when a wait times out, its answer is sent from inside its own timer's timeout handling, and sending the answer destroys that timer. Requests beyond a fixed number of concurrent waits should get a clear "service unavailable" answer instead of being held. Timed-out waits should be answered without the timer tearing itself down while it is still firing.

Today `Journal` creates a `Waiter` whenever there are no entries and `waitMs` is positive, pushes it onto `waiters_` and starts a single-shot timer. The timer's timeout lambda calls `Finish(raw)` directly. `Finish` moves the `unique_ptr` out of `waiters_` and erases it, so the `Waiter`, and the `QTimer` it owns, are destroyed while that timer's signal is still being emitted. Nothing checks the size of `waiters_`, so the list can grow without bound.

For the timeout I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the answer goes out from the event loop after the signal has returned. A queued call can run after the waiter is already gone, for example when `WakeWaiters` answered it first. If the queued call held a raw `Waiter*`, a later waiter allocated at the same address could match and be answered by mistake. So each waiter gets a monotonically increasing `id` from `lastWaiter_`, and `Finish` looks up by id. `WakeWaiters` collects ids as well. An unknown id hits the existing early return, so a late timeout becomes a no-op. The header needs the `id` field, the counter, the new `Finish(std::uint64_t)` signature and a `kMaxWaiters` constant of 64.

The cap check runs before the responder is created. When `waiters_.size() >= kMaxWaiters`, the request gets a `ServiceUnavailable` answer with the message "wait: already 64 journal requests waiting". The 64th waiter is still accepted and the 65th is refused. Tests should pin down four things:
- 64 concurrent waits are held and the next one gets a 503.
- A wait that times out still gets its answer.
- A wait woken by a new entry just before its timer fires is answered exactly once.
- Once a waiter finishes, the slot frees up for a new wait.